The resources test file checks the numbered string table alongside the layouts' focus orders and the pictures' formats. That check should leave this file, and its opening comment should describe only the layouts' focus orders and the checked-in pictures' formats.

Right now the test StringTableHoldsEveryNumberedText calls LoadResString for three exact texts: 101 is "file://", 117 is the Kivano settings registry path, and 123 is "Randomise". It also checks that a fixed list of ids from 101 to 123 is not empty, and that ids 100, 102, 118, 120 and 124 come back as "". That ties this file to the exact makeup of the string table, while the rest of the file is about focus orders and picture formats. I want the file to cover just those two things, so I'm dropping this test and rewording the opening comment to match.

Before removing it, I need to confirm that the string table is still covered somewhere else in the project, probably in a test closer to the strings resource. Otherwise these id and text expectations are lost for good. I'm keeping the resources/strings.h include for now, because other tests in this file or focusOrder may still use it, and that needs a check. FocusOrdersFollowTheTabIndexes and the focusOrder helper stay as they are, so nothing new needs pinning here beyond that test still passing.